The renderer has no way to report its own version or which plug-in it would load. When something behaves oddly, a user cannot quickly check what build they are running or where the plug-in comes from. There should be a version mode that prints the program version, then the plug-in's name, vendor, versions and path.

The command set today covers render, info, editor snapshot and demo. Nothing just reports identity. Plug-in lookup is also moving out of the inline header helper into its own resolution with several fallbacks: --plugin, then $ORVALUNE_PLUGIN, then next to the program, then the install location. That makes it more important to show which binary was actually found. I will add a Version mode, dispatched from main. Its command lives beside infoCommand and is declared in the commands header. It prints "orvalune-render" plus ORVALUNE_VERSION first, and flushes stdout. That way the program version still shows up if loading the plug-in throws afterwards, for example when pluginPath finds nothing.

Next it opens a HostSession at a fixed 44100 Hz with the chosen block size, skipping configure. Then it prints effGetEffectName, effGetVendorString, the AEffect version, the effGetVendorVersion result and the resolved path. A test should check that the program version comes first, and that a missing plug-in still yields that line before the error.